Passing a large float or int32 array to a chart through the C API makes a temporary vector<double> copy of the whole array before it reaches the chart's own store. With a million points that doubles the memory and time. The values should go straight into the store with no extra copy.

Today ChartObject::SetArray only takes a span of double. The API helper SetSpan is a template over the element type, so for float or int32 input it builds a std::vector<double> from the span and passes that in. The chart then converts every value again with ToKind into its rows vectors. For big arrays that temporary is a full second copy of the data. I will add SetArray overloads for float and int32 spans and move the current body into a private template, SetArrayOf. It stays defined in the .cpp because only the three overloads use it. The only change inside the body is an explicit double() cast before ToKind. Everything else stays as it is: the ValidId and empty checks, the row-major split, GrowTo and RecountXDescents.

I prefer this to making SetArray a public template in the header. The set of accepted types stays closed and the implementation stays out of the header. SetSpan can then call o->SetArray(id, values, k) directly. This depends on T in SetSpan being only double, float or int32. That still needs a check, because any other type would no longer compile. Tests should set a float array and an int32 array, including a two-index one, and read them back with GetArray. The values should match what the double path stores for the same input, for each ElemKind. An empty span should still return false.